The MS3D reader currently works on the full `Model` class, a scene object that carries GPU buffers and pulls in rendering and application headers. Tools that load many `.ms3d` files in one process need to read and free geometry without dragging in that renderer. Make the reader depend only on the plain geometry data (counts and arrays) that it actually fills and frees.

Right now `ReadMs3d`, `FreeMs3dArrays`, and the helpers `FreeArraysOf` and `CheckIndices` all take a `Model&`, and the reader includes "assets/Model.h". They only touch the counts and arrays: `m_Groups`, `m_GroupCount`, `m_TriangleCount`, `triangleIndices` and the like. Even so, the dependency drags in `SceneObject`, the vertex buffer, the file name, and whatever Model.h includes. I plan to split those counts and arrays into a plain `ModelArrays` struct in "assets/ModelData.h". `Model` will inherit from it, and the reader will take `ModelArrays&` everywhere. The header's forward declaration changes from `class Model` to `struct ModelArrays`. Because `Model` is-a `ModelArrays`, existing callers that pass a `Model` still bind without edits.

The other option is a separate data object that `Model` copies out of. That would mean extra copying and ownership questions. Base-class inheritance keeps the member names, so the reader's bodies stay as they are. On the `Model` side, the constructors swap their long per-member init lists for `ModelArrays()` and `ModelArrays(source)`. `ModelArrays()` must still zero every count and pointer. The copy constructor must keep sharing pointers exactly as before. While I'm there, Model.cpp's includes move to "base/Logger.h" and "base/Extensions.h". A test should read a small MS3D buffer into a bare `ModelArrays` without linking the renderer. It should check that a malformed file leaves no arrays, and that `FreeMs3dArrays` empties the struct.